OrderSide carries its own hand-written name, discriminant and debug plumbing. That includes order_side_name, order_side_discriminant and order_side_from_discriminant, a DebugForm specialisation, and a duplicated member table for Python. These have to be kept in sync by hand. OrderSide should be described once through the shared enum-table machinery, and every caller, tests included, should use that.

The token-reader test for OrderSide still traces and compares through order_side_name and order_side_discriminant. It checks that order_side_into_token produces a one-element tuple holding the discriminant, and that order_side_from_token round-trips Bid and Ask. Elsewhere these per-type helpers are being replaced by the generic enum_name, enum_number and enum_from_number<OrderSide>, which come from the declared enum table. The debug form for OrderSide now falls out of DeclaredEnum instead of a dedicated DebugForm, and the Python binding takes enum_class_table<OrderSide>(). So the test has to stop naming the old functions. They probably go away entirely, or at least should not be relied on.

I'll keep the test's meaning unchanged. The expected token is still a tuple of uint_token of the member's number, and the round-trip assertion stays. Only the helpers change: the case-printing lambda and SCOPED_TRACE use enum_name, and the expected tuple uses enum_number. Pinning the token against the generic number ties the token encoding to the same number the ABI words and the discriminant tests use.